When the game runs at its highest speed, it gets through the previewed path within a fraction of a second. The background path worker then recomputes with no pause and competes with the game for the machine. Recomputes made only because the game has moved along should be spaced out. Changes caused by the player or by a body leaving its path should still show at once.

Today PathWorker::poll starts a job whenever nothing is out and preview_.wanted() holds. PathPreview::passed sets due_ once the game has run a tenth of the path's passes. So at Max speed a fresh job is wanted almost as soon as the last one comes back, and the worker never rests. PathPreview's side is being split: travelled_ now marks "the game ran on", and urgent() covers inputs, new selections and bodies that left the path. On the worker side I still need to hold back the non-urgent case. I'll keep a steady_clock time point, rested_, set when a path is delivered on the window's thread. poll returns early when the request is not urgent and less than kRest (100 ms) has passed since then.

I'm choosing a rest after delivery over a rate limit on job starts. It guarantees idle time even when jobs are slow. The zero-initialised rested_ lets the first poll through. Callers poll often, so a held-back request probably gets picked up after the rest without a timer, but that still needs a check. A test should pin down two things. An urgent request inside the rest starts at once. A travelled-only request waits until kRest has passed since the last delivery.